The simulation checker flags a restore as violating rule (e), "left X (this program's write) without naming it", in cases where the program never kept the original, or where the slot ended up empty. It also leaves out restores that put back the absence the game left when it counts files put back. These false alarms hide real faults, so the checker should blame the program only for files it can actually restore.

Right now `ours` is true for any slot whose earlier content is not the game's. That is too broad. A file can be our write while the program holds no original for it. Then restoring it is not the program's job, and failing to name it should not count as a violation. So ownership should also require that the earlier snapshot holds a kept copy of the target, either under its own name or as the ".absent" marker. That copy has to sit somewhere other than directly in the game directory or directly in a "Superseded" folder, since those places do not count as kept originals. I'll write a small static helper next to the existing snapshot helpers. It scans `before` by filename and parent path. Checking this in the snapshot is better than asking the oracle, because the oracle only knows who wrote the content, not whether a backup exists.

There are two more edge cases. If the restore leaves the slot with no content, that is the game's absence coming back. It should add to `putBack`, and it should not trigger (e), so (e) must also require `isContent`. Rule (b) stays as it is. Tests should cover three cases. First, our write with no kept original, which gives no violation. Second, a restore that removes the file, which counts as put back. Third, our write with a kept original that is left behind unnamed, which should still fire (e).